In the answer reader, every store callback that read_variable invokes returns true, so the branch that reports a failed store as an invalid-integer malformed answer can never fire. That dead path suggests a store can fail and ties an integer-specific fault to real and text variables as well. Storing a parsed value should simply assign it, with no unreachable error reporting.

Right now read_variable calls store() once the value is parsed, provided a.kind is not null. If store() returned false, it would report malformed with AnswerFault::invalid_integer. But the three callers always return true. read_real casts a.number to float, read_integer truncates with std::trunc and casts to int32, and read_text clamps n to length, assigns a.text, and pads with spaces. So the failure branch is unreachable. It is also misleading, because it would label a text or real store failure as an invalid integer. I would rather make store a plain action than keep a bool contract that nothing uses. Real validation, such as an integer being out of range, belongs in read_value, where the other malformed cases probably come from anyway.

Once store returns nothing, read_variable calls it unconditionally for non-null values and drops the error path. Each lambda loses its trailing return true. Nothing else should change: the handling of trailing commas and blanks and the repeat decrement stay as they are. Existing tests for real, integer and text answers, including null entries that must leave the variable untouched and repeat counts, should still pass unchanged. No new fault path appears, so no new test is needed beyond confirming the assignments still happen.